The rehearsal's split-list check only compares split times, and only for clean runs with an OK status. It ignores the place shown beside each split, and it ignores "-" entries for controls without a time. The check should compare every split cell of every runner with a result, time and place both, so that wrong places and wrong missing-time entries in the split list get caught.

ReadSplitTimes currently finds every "(" in a row and takes the word before it as a time, returning plain strings per start number. So a cell shown as "-" has no parenthesis and drops out of the sequence, which shifts the later cells. The place inside the parentheses is thrown away. CompareSplitTimes then rebuilds the wanted times from the plan's card punches, only for clean OK runners. I'll replace this with a reader that walks the row word by word. It skips an optional place, then takes the number and the result, then reads each cell as a time up to a space or "(". It records "-" as-is and takes the digits inside the parentheses as the place.

The header comment needs updating to the new struct and name. The checker then compares against the expected splits, which have a place, cut to splitPlaceDigits. The test should pin down several cases: a "-" in the middle keeping later positions, a place written without padding as in "(3)", a row with no position and a status like MP, and the leg lines being skipped.